Today a conversion reads exactly one data file and writes exactly one matrix variable into the MAT file. The variable is named from the control line or the command line. There is no way to gather several data files, each with its own variable name, into a single output file. Users who want several related matrices in one MAT file have to convert them separately and merge the results elsewhere. The loader and the writer should handle a list of inputs and produce one variable for each. The existing one-file control-line run must keep working as it does now.

Right now loadcore resets state.tiles and trims fname1 to a name. It opens either standard input (when data_from_stdin is set) or that file, and calls LoadDataFile with state.type and n1 as the name length. It stores one tile source plus the row and column counts. writemat then builds a single MatVariable from Prefix(fname2, n1), icol, irow and those tiles, and passes it to WriteMatFile. The whole path assumes one file and one variable, so a multi-variable output has no place in it.

I plan to make the loader work on a list of data inputs, each pairing a file with a variable name, and to hold the results as a vector of variables in the run state. The command line fills state.inputs, and there '-' means standard input. A control-line run leaves inputs empty, so I build a single input from fname1 and Prefix(fname2, n1). In that case a file literally named '-' has to be opened as a file, which is why the opener only maps kStandardInput when the inputs come from the command line. The opener is passed to LoadVariables as a callback, so the loader stays unaware of how names turn into InputFiles. The row and column counts in irow and icol still come back from the loaded result, which keeps any code reading them working.

writemat turns each variable into a MatVariable view and hands the whole span to WriteMatFile. WriteLevel5 will then take a span of variables, and its existing tests need to wrap their single variable as {&variable, 1}. Clearing the vector releases every data file, where before only one was released. Tests should check three things: a control-line run still writes one variable with the settled name, a command-line run with several inputs writes each under its own name, and '-' reads standard input only when it comes from the command line.